When compiling a multi-line text fails, the error message names the wrong place. It points at the running frame's position instead of the line in the compiled text where the problem is. This covers unrecognized tokens, a wrong argument count, names that are too long, bad function references, unbounded constructs and similar errors. The message should name the offending line of the compiled text whenever that line is past the first. When the recorded line is the first, or none is recorded, the current behaviour should stay. Messages raised while code runs should not change.

Every compile-time error site that sets a message calls KRNSetFormattedErrorMessage. It fills the message template in scratch storage and hands the result to KRN_SetErrorMessage with position requested. That function first calls KRN_SetErrorInfo(ctx, code, 0) and only then reads the position back through KRN_GetErrorInfo. The compiler records the failing line in the context beforehand; KRNCompileStatementRecords, for example, sets ctx->errorLine to the unclosed block's line just before reporting. That reset probably overwrites the recorded line with the running frame's, so the message names the caller's location rather than the compiled line.

I will split KRN_SetErrorMessage into two parts. The outer function keeps the public behaviour: it sets the error info, unless it is only clearing, and then builds the pending message. A private setPendingMessage does the freeing, formatting and position suffix. The formatted-message body becomes a private helper with a keptPosition flag. KRNSetFormattedErrorMessage keeps using the running frame. A new compile variant keeps the recorded position when ctx->errorLine exceeds 1. In that case it sets only errorCode and builds the pending message from the position already recorded. I am not changing KRNSetFormattedErrorMessage itself, because runtime callers need the running frame's position. A compiled text's own first line tells the user less than the running frame does, so line 1 falls back to the current path. The scratch-allocation failure branch has to follow the same flag, so it goes through the same store step.

Every compile call site then switches to the new variant: the expression compiler, identifier and field-name helpers, declaration and pragma parsing, statement records and literal scanning. Tests should check three things. A bad token on line 3 of a compiled text is reported at line 3. An error on line 1 still reports the running frame. Runtime formatted errors keep their position.